Saving a file that may have been changed by another program is not guarded against a second writer. A stamp check could pass, and then another process could write before our own write or reload. The check and its write or reload should happen as one step under the cross-process writer lock. The lock must never be held while the overwrite question waits on the user, so other programs are not blocked on a dialog.

Right now SaveUnlessChangedElsewhere compares the stamp with FileChangedSince. If the file changed and there are edits, it asks the overwrite question, then writes or reloads, and nothing is taken around any of it. Another writer can slip in between the check and the write. I want the caller to pass a `hold` function that returns a WriterLockHold, rather than having the function reach for a lock itself. That keeps the helper free of platform code, probably fits the optional writerLock in PlatformServices where tests have none, and lets a test count the takes.

The flow becomes: take the lock, check the stamp, and then either write, or reload when there are no edits. If neither applies, release the lock, ask the question, and return Kept on Cancel without taking the lock. On Yes or No, take the lock again before the write or reload. The test should check three things: no lock is held while asking, exactly one take is held inside write or reload, and no take is held after return. Every caller needs the new argument.